Two problems in the editor's redraw handling. First, a view that gets new data from the audio thread while it is being drawn can lose that redraw. The pass clears the control's dirty state after drawing, so a request made during the draw is wiped, and the display shows stale data until something else asks again. Second, a host may send NaN as a parameter value, and showing it should give a clean 0 rather than a NaN value. Both need tests in the redraw-pass suite.

Today the toolkit's redraw request is one atomic bool. CommitValue(true) sets it, and ConsumeDirty stores false after the pass draws the control. If the audio thread calls CommitValue(true) between the start of Draw and ConsumeDirty, that true is overwritten and the request is lost. A plain flag can't tell a request the pass already saw from one that came in later. So I'm making the requests a counter. SetDirty increments requests, and IsDirty compares requests with consumed. The pass calls MarkRedrawStart before drawing, which records the count. ConsumeDirty then advances consumed only to that recorded count, so later requests survive. When ConsumeDirty runs with no preceding mark, it should still clear everything, because existing callers probably rely on that. Clearing the flag before drawing would be the other obvious fix, but it fails too: the pass would then see the control as clean mid-draw, and any NeedsRedraw logic would misread it. The redraw pass also has to call MarkRedrawStart before each control's Draw; the pass code still needs checking for that.

For NaN, Clamp01 uses v < 0 and v > 1, and both comparisons are false for NaN, so NaN passes straight through. I'll write the clamp as v > 0 ? min(v, 1) : 0. The range check in CommitValue also needs rewriting as !(v >= 0 && v <= 1), so that NaN counts as out of range.

The tests need a control whose Draw calls CommitValue(true) once. After one Tick it must still be dirty. A second Tick draws it again, after which it is clean and a third Tick returns false. The test also checks that CommitValue followed by ConsumeDirty outside a pass leaves it clean, and that PushParameterToControls with NaN shows 0.